Resetting user data should also discard the accounts, measurements, wtps and cloud shares held in batches that are deferred while a cloud operation runs, while leaving those batches' options alone. Today those batches survive the reset, and their user data can reappear afterwards or fail to commit against records that no longer exist.

Today reset_userdata only clears the SQLite database. Under m_copy_lock it opens a udbsqlite and calls clear_database with rm_accounts | rm_measurements | rm_wtps | rm_cloudshares. The batches queued in m_deferred during a cloud operation are left untouched. When they are committed later, they would bring back data the user asked to wipe, or they would carry revisions of records that have been deleted and cannot be committed. I want the deferred batches to lose the same categories the database loses.

I put the mask into one constant so the database and the batches are cleared by the same set. The batches are emptied only when guarded reports success, because if the database reset fails the deferred data should survive. I empty each batch by moving its user data into a throwaway udbcontainer with move_data_to, which keeps its options in place. I don't clear the whole batch, since that would drop the options too. I still need to confirm that iterating m_deferred outside the lock is consistent with how other code guards that list.

A test should queue a deferred batch that holds both user data and options, then call reset_userdata. After the reset the batch should have no user data left and its options should be unchanged.